When a command-line run causes the ledger to want a transaction displayed, for example a straddle, the command-line tool shows nothing. Whatever the verb, that transaction should be printed as text, so that batch users see the same information the interactive app would show them.

Right now main installs the BatchPrompter for questions, but nothing is set to handle the ledger's request to show a transaction. Whatever the ledger does with no handler, the user gets no output, so a straddle passes by without a word. The ledger code probably offers a hook for this, with SetShowTransactionHook in ledger/posting.h. So I'll register CliShowTransaction, from cli/open_books.h, once in main, right after InstallPrompter. Wiring it into each verb would miss some. CliShowTransaction reads the txn with ReadTxn. If the read fails it writes "txn not found" plus the id to stderr. Otherwise it prints one line: type, txn date, the posting date only when it is set, amount, currency, and accounts 1, 2 and 4, each shown as "-" when its id is not positive.

While editing the file I'm also wrapping the long --yes/--no help line. The text stays the same. A test should run a verb that triggers a straddle and check that the "Txn #" line appears on stdout. It should also cover a blank posting date and a missing account.